In the account-subject dialog, the name box accepts text longer than the name column can hold, which is 50 characters. A longer name should stop at 50 characters as it is typed. The name that is saved should then be exactly the one the user sees, with no silent cut and no save that fails.

Today the edtKmmc line edit in the 增加 dialog appears to take any length of text. The mc column of kjkmGL is 50 characters wide. The engine's own limit message from the connection tests says so: "最多只能有 50 个字符". So a longer name either fails at save with a field error or would be stored differently from what was typed. The fix I prefer is to make the box hold what the column holds, by capping the edit's maximum length at 50, instead of checking the length at save time and refusing. That way the user sees the limit as they type, and what is saved is what is shown.

I should probably look at whether other edits in this dialog, or in sibling dialogs, need the same cap. The test, nameHeldToItsColumn, fills 60 copies of '名'. It checks that the box shows 50, that saving reports 增加成功！, and that the kjkmGL row for 4001001 holds those 50 characters. Using a wide character makes sure the limit counts characters, not bytes.